The log parsers (section views, the base results parser, execution views, scans and the reader table) are tied to the concrete archive class. They read its directory, zip file and parsed reader as raw members, and the parser sources pull in the full archive header. Parsing code cannot be built or tested without the whole archive, and archive and parser depend on each other. The parsers should rely only on the few things they actually need from an archive, with their behaviour and error messages unchanged.

Today `LogSection`, `BaseResultsParser`, `LogExecute` and `ScanSection` hold an `archive::Archive` reference or pointer. The headers only forward-declare it. The sources include the archive header and reach into `archive.dir`, `archive.file` and `archive.results`, for example in `tree_meta`, `checked_log_path`, the `output.xml` path in `get_robot_log_content`, and the parent lookup for Robot test sections. The archive in turn keeps the reader after `async_parse()`, so each side knows the other's internals.

I'll give the parser its own narrow interface in the parser namespace, exposing the working directory, the zip path and the parsed reader through accessors, and have every parser type take that instead. A forward declaration alone is not enough, because each source file still needs the full class to touch its fields. Accessors also let a test supply a small fake archive. The archive itself has to provide this interface, and that still needs a look. `ReaderFactory`, `reader_entry`, the `LogExecute` constructor and each concrete reader's constructor change signature along with it.

Behaviour must stay the same in these cases:
- A closed archive still has an empty working directory, and `LogSection` still throws NotFoundError for it.
An unparsed archive still raises "has not been parsed", still naming the zip path.
- A missing parsed reader still yields a null parent and the KeyError.

Tests with a fake archive should pin down these errors, robot detection from `meta.result_format`, and that `checked_log_path` refuses a log outside the working directory.